Reading a unit's WWN information trusts whatever is stored. A controller's fibre record is accepted as long as its byte count matches, and the LUN security option is returned without any range check. If the stored data was written by something other than this station, or has been damaged, out-of-range topologies, speeds, security values or stray bytes reach callers as if they were valid. Stored connectivity data should be rejected on load unless it is exactly what a successful set would have written. That matches how the other stored settings are now guarded.

Today `LoadStoredFibre` reads the blob for a controller, fails with `KXE_STATION_DAMAGED` only when the size differs from `FibreInformationRecord`, and copies it out. All the real checking lives in `StoreFibre`. For each host port that is in use it checks the topology (point-to-point or loop), the N_Port ID (empty or six hex digits), the frame size (at most 3), the speed and the security values, then copies those fields into a zeroed record. The N_Port ID is lower-cased on the way. `KX_GetWWNInformation` also loads `kLunSecurityOptSetting` with a default of 0 and no validation, while `KX_SetWWNInformation` refuses anything but 0 or 1. So the write side enforces the invariants and the read side assumes them.

The wider codebase is moving to one shape for this. `LoadSetting` takes a check callback (mapping mode, alert interval, the parameter groups), and the schema gains column rules in place of scattered `KXE_STATION_DAMAGED` checks after each select. I want the fibre record and the LUN security option to follow that shape. The cleanest rule for the record is "it equals what `StoreFibre` would produce from it". I can check that directly. I rebuild a zeroed canonical record from the stored one through the same per-port logic, then `memcmp` the two. That catches bad field values, an upper-case N_Port ID, garbage after the fixed text, permissions that should be empty, and any other field that was never meant to be set. Listing field-by-field range checks on the read side would duplicate `StoreFibre` and drift from it.

So I lift the per-port body of `StoreFibre` into one function that checks port `p` of a record and copies its settable fields into another record. `StoreFibre` calls it for each used port, and the new stored-record check calls it for every port, after checking `lun_security` is 0 or 1 and carrying it into the canonical record. `LoadStoredFibre` runs that check through `RequireStoredValid`. That probably turns a failed check into a damaged-station error, as `LoadSetting` does for the alert interval. The check is defined after `LoadStoredFibre`, so it needs a forward declaration. For the option, a small 0-or-1 check serves both as the `LoadSetting` callback and in `KX_SetWWNInformation`. There the early `return KXE_INVALID_ARGUMENT` becomes a `Fail`, which I expect the `Write` wrapper to turn back into the same code. That needs a look.

The edge cases are in the canonical comparison. It runs the port checks on all `KX_HOST_PORTS` ports, but `StoreFibre` skips ports it treats as unused and never writes their topology. I need to confirm what such a port's stored fields look like, so a legitimately stored record is not rejected. It also depends on `StoreFibre` starting from a fully zeroed record, padding included, and on `WriteFixedText` filling the rest of each field the same way both times. Otherwise `memcmp` reports a difference on good data. The canonical record is 54 KB, so it goes on the heap like the others.

Nothing about the stored format changes, so records already written by this station still load. Only data that a set could not have produced is refused.

Tests should store a record through the set path and read it back unchanged. They should then corrupt the blob in turn: a topology outside the two values, an upper-case or non-hex N_Port ID, frame size 4, a nonzero byte in an unsettable field, `lun_security` of 2. Each should make the get fail rather than return data. A stored `lun_security_opt` other than 0 or 1 should also make `KX_GetWWNInformation` fail. The set path should still reject bad input with the same codes as before.